Every warning's text is scanned for its JSON string size more than once. The size pass scans it, and the writer scans it again for each chunk, so an input with a warning on every line pays for that scan twice or more. Each warning should be measured once, and its JSON size and plainness should be kept for every later use. Output must not change.

Today json_text_size calls measure_text on each warning to total the output size. put_warnings then measures each warning again into a per-chunk measures array, which feeds both the plain check and the later copy. Lines keep their measure in text_group, but warnings are bare char pointers in g_warnings.items, so there is nowhere to cache the result. I can't add a parallel array without another allocation that grows with the list. The texts already live in blocks that warning_room hands out and keep_warning commits, so I reserve a small fixed header just before each text. It holds json_size and plain. warning_room returns a pointer kWarningHead past b->used, and the room check must require kWarningHead more bytes. keep_warning writes json_size -1 to mean not yet measured and advances used by the header as well.

Items still point at the text, so set_str and the NUL-plus-slack rule stay as they are. The writer then measures lazily through the header, and the measures array goes away. json_size is int32, and measure_text already clamps to INT32_MAX. The stored value must round-trip through memcpy because the header may be unaligned. A test should produce many warnings, including some that need escaping. It should check that the output and json_text_size agree and are unchanged, and that a block boundary still leaves the slack after each text.